When the spill file behind a list box or memo can no longer be read, the failure happens inside a paint, a key press or a find-bar search step. It escapes through the Qt event loop, where nothing catches it, so the program probably ends. Instead, the program should go on. The read error should be shown to the user once per view, not again on every repaint. A running find should stop and report "Search failed". A broken temporary file, whether from a full disk or a lost descriptor, should never cost the user their session.

Today ListBox and Memo hand their events straight to QAbstractScrollArea. FindBar::runSlice calls m_search->run(SliceMilliseconds) with no guard. Once part of the contents has left the in-memory cache, drawing rows or scanning lines reads the spill file. If that read throws, the exception unwinds through Qt's event dispatch. The existing runGuarded is meant for handlers the program starts, such as button clicks. It shows the error straight away. That is wrong inside a paint: opening a message box in the middle of painting re-enters the loop. A view that can't paint also repaints again and again, so the user would get one box after each OK.

I'll add a second guard in ErrorDisplay for work a view does inside an event. It catches the exception and queues the message to qApp for the next turn of the loop. It takes a reference to the last message shown for that view and skips a message equal to it. It returns false so the caller knows the work failed. Each view keeps that string as m_failureShown. The views must clear it whenever their content is replaced: ListBox::clear, and Memo::clear, setText and loadFromFile. Otherwise a new file that fails the same way would stay silent. I could guard only paintEvent, but keys, wheel, resize and accessibility also read lines. So I'll override event and viewportEvent in both classes and return false when the event failed. In FindBar the guard wraps the slice with a local failure string. On failure it resets m_search, sets the status "Search failed" and returns before the switch. The message is therefore shown even if the view showed the same text earlier, and the search can't fail twice.

The test is Linux-only. It fills a ListBox with 200000 items of 120 characters, more than the 16 MiB the cache keeps. It then finds the process's deleted spill files through /proc/self/fd and uses dup2 to put a write-only /dev/null descriptor in their place. It must check that at least one was broken. That needs fcntl.h and unistd.h, plus QLineEdit for the find field.

The test scrolls to the top and grabs twice. After processEvents, the sink must hold exactly one "Erreur de lecture du flux.". Then, with FindBar::SliceMilliseconds set to 0, it searches for text that is absent. It waits until the status reads "Search failed" and expects a second message. Finally it resets the sink so later tests see normal display.